The command-line run has no way to take standing options from the environment. It writes a printer job even when standard output is the user's own terminal. In EUC-JP or Shift-JIS locales it misreads titles that happen to be valid UTF-8. The run should take defaults from FOLIOSET_OPTIONS ahead of the command line, refuse to print to its own terminal, and read titles in the job's code under such locales.

RunIO carries everything the driver learns about its surroundings: the sinks, the stdin descriptor or in-memory stdin, in-memory files, SOURCE_DATE_EPOCH and the title_utf8 switch for CUPS job names. The driver is getting three new behaviours that depend on the environment. One is FOLIOSET_OPTIONS, read before the command line. Another is the check on whether standard output is a terminal. The third concerns titles that are valid UTF-8 with high bytes (reads_as_utf8). I want the driver to stay testable without touching the real environment, isatty or setlocale. So I give RunIO plain fields: legacy_locale, out_is_own_terminal and default_options as a string_view. The caller fills these in, and tests set them directly.

legacy_locale means a title is read in its job's code even when it reads as UTF-8. The probably-older behaviour of trusting UTF-8 stays for other locales. An empty default_options has to behave exactly as before. The main program still needs to compute these fields. Tests should cover an invalid FOLIOSET_OPTIONS piece, a terminal stdout that writes no job, and a UTF-8-looking title under a legacy locale.